The text helpers in our string utilities (char-set filtering, digit and number checks, date and phone formatting, marker and substring handling, splitting, path and relative-marker resolution) should accept any bytes, not only well-formed UTF-8. Today nothing pins down what happens with truncated sequences, lone continuation bytes, code points above U+10FFFF or embedded NULs. Such input reaches these helpers from files, logs and user data, so none of them may throw. Reversing text should keep valid multi-byte characters whole and move stray bytes as single units.

The helpers work on UTF-8 strings, and many probably decode into code points internally: the char-set functions, `RemoveLeadingChar` and friends taking a `char32_t`, and `ReverseText`. A strict decoder that throws or asserts on a bad sequence would turn malformed input into an exception. I still need to check each helper's decoding path to see which ones are strict today. The wanted rule is that decoding is lenient everywhere: an invalid byte stands for itself and passes through unchanged. Callers should not have to validate input before every call.

I am not wrapping each call site in try/catch, and I am not rejecting bad input at the boundary. Both would scatter the policy and still lose data. A single tolerant decode path keeps behaviour uniform. For `ReverseText` it means a valid sequence such as the three-byte euro sign stays intact, and a lone 0x80 is reversed as its own unit. So reversing "\x80" followed by the euro bytes must give the euro bytes followed by "\x80", and the test should assert exactly that.

The test should sweep a small set of hostile inputs through every helper inside one `EXPECT_NO_THROW`, streaming the input on failure. The inputs are the shared `kInvalidUtf8` constant, a truncated three-byte lead, bare continuation bytes, an embedded NUL built with an explicit length, an out-of-range four-byte form, and a trailing lone lead byte after '#'. I pass repeated copies into `YMDToMDY` and the phone formatter so that length checks do not short-circuit before any parsing happens. I also use the text itself as markers. The logger should log a line containing a broken sequence too, and its save should still produce the expected number of lines.